The rule for choosing where rows start on a mixed page is hard to follow: the writer-host test sits in the early return, mixed in with the padded/table-end comparison. The host rule should read as its own named check, and row placement must not change for any host.

Today mix_page_rows_start returns padded straight away when padded equals table_end or when layout.sas_host is not kUnpaddedWriterHost. Only for that host does it go on to compare how rows fit at padded against table_end, then read a u32 at table_end and treat a value that is not 0 and not 0x20202020 as real row data. The host comparison is written inline, so the reason for the split is unclear. I want it as a small predicate, unpadded_writer, so the host rule has a name and can probably be reused where other code asks the same question.

I drop the host test from the early return and instead use the predicate in two places. When rows do not fit at padded, table_end is chosen only for an unpadded writer whose rows fit there. When they do fit, any other host returns padded before the pad word is read. The results stay the same: other hosts always get padded, and this host keeps both the fit fallback and the pad test. Tests should pin down both hosts, including the case where padded overflows area_end, and the pad values 0 and 0x20202020.